After a game over, when a new game starts on the desktop and OpenGL was already refused once, the game tries to open OpenGL all over again. It should remember the refusal for the rest of the run and go straight to the plain picture, with the compatibility window scaling still applied.

Today `open_picture` first returns the presenter's picture if the presenter is on. Otherwise, whenever `desktop.on` is set, it calls `open_presenter` again. When that fails it prints the warning only once, guarded by a static `said`, then calls `scale_compat_window` and falls through to `SDL_SetVideoMode`. So every new game after a refusal repeats the OpenGL attempt, and only the message is suppressed. That costs time and may flicker or leave a half-made context, and it is probably not what we want once we know OpenGL is unavailable.

I'll replace `said` with a static `refused` that also gates the `open_presenter` call. The first failure sets it and prints the message once. Because `scale_compat_window` now lives outside the gated block, I make it its own `desktop.on` check so it still runs on every fallback open. A test should check that `open_presenter` runs at most once per run after a failure, that the warning appears once, and that scaling is applied on each later open.